Two finders of plain tables each carry their own idea of what counts as a plain print and a plain roll entry. One of them also mixes a roll check into a shared statement test, so the two can drift apart. I want a single rule that every finder shares, so that both always agree on which tables are plain.

Today, FindPlainTableWithSets has its own IsPlainStatement. It takes a `roll` flag and does the print test inline: unconditional, text or text-plus flavor, and TextOp holds the link. It checks the roll entry through LoneDiceOf, which picks Operand1Link or Operand2Link by operand number. Meanwhile, the file behind FindPlainTable already has IsPlainPrint and LoneDiceRollOf, but they sit in an anonymous namespace. The duplication is the problem.

I'll declare both in this header, with the comment that explains them, and move them out of the anonymous namespace. Then the sets finder can use LoneDiceRollOf for the roll entry and IsPlainPrint for prints. Its own helper shrinks to LoneDiceValueOf, which only handles a set's value. One thing needs care: the sets finder's roll-entry test must stay as before, a single unranged roll line. LoneDiceRollOf checks NumLines and Ranged itself, so that holds. The current `line.AlsoState != csNone` test also covers sets. That check probably needs to live in IsPlainSet from now on, and I need to look. Tests should pin down that a conditional print, or a roll entry with two lines, leaves a table non-plain in both finders.